The benchmark reports kestrel-cli start-up time against a 10 ms target, but there is no way to tell how much of that is the cost of launching any process through the shell on this machine. I want a reference figure beside it, so a slow start-up reading can be judged fairly.

Right now the benchmark times `kestrel-cli generate` and `kestrel-cli --help` through `TimeCommand`, runs / 3 times each. It prints the medians and exits non-zero unless the median of the `generate` vector, not the kestrel-cli one, is under 50 ms and the start-up median is under 10 ms. That start-up number includes the shell, fork/exec and the redirection, none of which kestrel-cli controls. On a slow or busy machine the reading can look bad with nothing being wrong in the program.

I'll time `/bin/true > /dev/null` in the same loop, so it runs under the same conditions and the same number of times. I'll keep it in its own `baseline` vector and print its median under the start-up line, with a note that it is the cost of starting any program. I'm not subtracting it from the start-up figure or adding it to the exit condition. The pass/fail rule stays exactly as it is, and the baseline is only context for reading the result.